When a detail page holds a magnet link, the link the opener receives is not always the one the page wrote. Today every percent escape on the page is decoded first. So "Tom%26Jerry" becomes "Tom&Jerry" and splits the name into a bogus parameter, tracker URLs with escaped queries fall apart, and "%2B" and "%25" lose their meaning. An "&amp;" between parameters is also not read as "&".

The opener should get the link exactly as the page means it. Markup references should be read. A link that is percent-encoded as a whole should be decoded once. Any other escape should stay as written.

At present, `magnet_link_in_page` takes a page whose percent escapes have already been decoded. It returns the text between the first start marker and the end marker that follows it. The current test reflects this: a page link with "&dn=%E6%AF%92%E6%88%98%20HD" opens as "&dn=毒战 HD". That looks friendly for Chinese names, but the same blanket decoding is wrong for every escape that carries structure. "%26" inside a name turns into a parameter separator. A tracker written as "http%3A%2F%2Ft.example%2Fannounce%3Fpk%3Dabc%26x%3D1" stops being one value. "%2B" and "%25" change meaning once decoded. The cause is that decoding happens on the whole page before the link is located, so nothing can tell a meaningful escape from an incidental one.

I want the extraction to work on the page as it came: UTF-8, with escapes as written. Only what the markup itself encodes gets interpreted. Character references are read, so "&amp;" is "&" and numeric references name their character. A link written wholly percent-encoded, starting "magnet%3A%3Fxt%3D…", is the one case where decoding is part of reading it, so it is decoded exactly once. An inner "%2526" therefore ends as "%26", not "&". Every other escape stays, because it is part of what the link says. I prefer this to a narrower fix that simply skips decoding a few reserved escapes. Any such list would be a guess about which escapes matter, while "as the page writes it" has a clear rule.

The declared result is still GBK text. A character GBK lacks, or a byte that isn't valid UTF-8, has to be written as the percent escapes of its bytes rather than dropped. That also keeps the link faithful. The header comment needs rewriting to say all of this and to rename the parameter from `decoded_page` to `utf8_page`. The caller that currently decodes the page before extracting probably needs to stop doing so and pass the raw UTF-8 page. I still need to check where that happens.

In the tests, the old "escapes decoded" case no longer describes the wanted behaviour, so it goes. A new test runs each case through a loopback server and pins down the opened URL and the status sequence. It should cover escapes in the name and in a tracker's query, "&amp;" between parameters, a link escaped as a whole with a doubly escaped "%2526", an escaped plus, an escaped percent, and Chinese written literally, which must arrive unchanged.

The demo-site hit tests currently rebuild the expected magnet string by hand, as "magnet:?xt=urn:btih:" plus hash plus "&dn=演示资源-" plus the hash's first eight characters. Both that test and the window-events helper should use `magnet_link_for` from the demo site's content header. The expectation then follows whatever link the site actually writes instead of duplicating its format.